This frame-hook source file does not follow the project's formatting style. One-line loop bodies sit on the same line as the `for`. Several `case` labels are packed onto one line. The `default` label is split across two lines when it only breaks. There is also a stray blank line before the final closing brace. This makes diffs noisy and the file inconsistent with formatter output. The file should be reformatted to match the project style, with no change in behaviour.

The file paints a box into a picture. `PaintPlane` memsets a rectangle per row, and `Process` switches on `pixelFormat` to handle the planar YUV formats and packed RGB24/BGR24. The logic is fine. The problem is layout: the formatter the project uses would put the `for` body in `PaintPlane` on its own line, give each `case` label its own line, and collapse `default:` plus `break;` onto a single line. The blank line before the namespace's closing brace should also go. Right now the file would not pass a format check, and any later edit would carry unrelated whitespace churn.

I'm doing this as a pure formatting pass instead of touching logic while I'm here. Mixing the two would hide real changes in review. I don't add braces or rename anything. The case lists in the YUV and RGB branches keep exactly the same labels, so every pixel format reaches the same branch as before. The values of `sx`, `sy`, the clipping against `width`/`height`, and the early return when `x0 >= x1 || y0 >= y1` are all left alone.

Nothing else should need to change for this file, though other files may get the same treatment separately. The main thing to check is that the formatter is idempotent on the result, so running it again yields no diff. The existing behaviour tests should pass unchanged, because the compiled output is the same. A format-check step in CI would keep this from drifting again.